When a sweep covers many channels, the amber advice under the delay table loses its last lines. With four or more channels the text no longer fits the label at its fixed size. The line that gets dropped is often the most important one: it names the furthest channel, which should stay at 0 ms. Every line of advice should stay visible in the label's current space. The type may get smaller but must stay readable, and short advice keeps its usual size. The full advice should also be available somewhere for a car with very many channels.

Today the advice label is created with an 11 pt font and a minimum horizontal scale of 0.7. `resized` places it below the results table at 52 px tall and `leftWidth` wide. `updateDelayTable` writes one line per channel ahead of the furthest, then a closing line in parentheses saying which channel is furthest and should be left at 0 ms. The horizontal scale only squeezes a line that is too wide. It does nothing when there are too many lines. Once the text is taller than 52 px, the label draws only the lines that fit, and the last ones vanish, the "furthest" line among them.

Making the label taller is not an option, because the layout below it is packed. Leaving the font at 11 and relying on the squeeze does not fix the vertical overflow. So I will shrink the type only as far as needed. The label's text, width and height can all change, so the fit runs in three places: after the text is set in `updateDelayTable`, in its early-return branch where the advice is cleared, and after `setBounds` in `resized`. The fitting helper starts at 11, the old size, and steps down by half a point to a floor of 8. At each size it lays the text out with a `GlyphArrangement` at the label's usable width and stops at the first size whose bounding box fits within the height minus the border. Both bounds live as constants next to the declaration, and the constructor starts the label at the maximum. The width I subtract is the larger of the label's border and 4 px. The look-and-feel probably insets text by 2 px on each side, and measuring against the narrower width means the measured wrap is never more generous than the real one.

For edge cases: the width is clamped to at least 1 so a label with no size yet does not lay out at zero or negative width. Empty advice has no height and keeps 11. If the text still overflows at the floor, the loop stops at 8 anyway rather than going unreadable. The tooltip is then set to the whole text so nothing is lost.

The loopback calibration struct's fields are being renamed with a `loopback` prefix, and the struct is now noted as memory-only. So the four assignments in `finishSweepMeasurement` move to `loopbackLatencyMs`, `loopbackValid`, `loopbackSampleRate` and `loopbackDeviceName`. The latency choice and the tests that read those fields follow the same rename.

A test should feed six channels, so the closing line is long enough to wrap. It should check that the advice ends with the Sub Left "furthest" line, then snapshot the label and count amber pixels. It should compare that count with a snapshot taken after enlarging the label to 400 px at the same font, which shows whether anything was clipped in place. It should also assert that the font is at least 8 and the tooltip equals the text. Finally, setting two channels should bring the font back to exactly 11.